The CLI pipe test builds its 500 KB "bare" input, which has no Info frame, by hand with its own byte-repeating loop. Other test files each carry their own versions of that helper too. I want one shared way to write a long MP3 input that can repeat any fixture, so these tests stop duplicating it.

Right now CliPipes.PipesCarryTheSameWaveAsFiles reads crc_22050_mono.mp3, concatenates it 150 times into a local buffer and writes that to dir / "bare.mp3". One line earlier it already calls WriteLongInput for joined.mp3, but that helper only knows cbr_44100_stereo.mp3 and lives in the CLI test support. The dialog fixture has a similar LongInput that loops until a byte count is reached. I am moving WriteLongInput into the shared file helpers next to WriteFileBytes and giving it a fixture parameter, so this test can ask for 150 copies of the mono CRC file in one call. The joined.mp3 call already passes only a path and a count, so it probably relies on the default fixture staying cbr_44100_stereo.mp3, and I keep that default.

The new helper writes each copy straight to the stream instead of building one big buffer, and it returns the path string. I am also writing the bare file through Scratch("bare.mp3") instead of a dir path, to match the other inputs. That should be the same location, but I still need to check it. The old CLI-only definition and its fstream include have to go so there is one definition. The test's expectations stay as they are. The bare input still has no Info frame and stays roughly 500 KB, so the stdin, stdout and both-pipes runs should still produce the same wave as decoding from the file.